A long measurement run shows nothing about how far it has got; the user just waits. The window should show run progress, in the status bar and on the taskbar, while a run goes. That display must also clear whenever a run ends, whether it is stopped early, fails, or finishes.

Run progress is going in: the worker gets counters, StartWorker resets them and calls BeginRunProgress, a timer drives the display, and the status bar parts belong to the progress display while a run lasts. Every place that ends a run has to take the display down again. Otherwise a stale bar stays in the status bar, a progress timer keeps firing, and LayoutMainWindow never restores its own parts. The normal finish in OnPrivateMessage gets EndRunProgress. In this file, StopAccumulation and OnRunFailed are the other two exits. Each already calls EndListPaintHold, so I put EndRunProgress right after it. That keeps the hold and the progress as a pair that begin together and end together.

In OnRunFailed the stale-run check returns before anything else. A failure report from an old run therefore leaves the current run's progress alone, which is correct. EndRunProgress probably has to tolerate being called when no progress is active, for example after a cancelled run, and that needs checking in its definition. A test should cancel a run, fail one, and finish one, and each time confirm that the status bar parts are back and that the progress timer is gone.